The nutrition label on the Carb Info page shows Total Carbohydrates, Dietary Fiber and Sugars but no net carbs, even though net carbs is what low-carb users track. Add a Net Carbs line, indented under the carbohydrate section, so users no longer have to work it out themselves.

The label is drawn from the kRows table. Each row names a label, a style, an index into NutrientValues, a unit, and an optional percent index, where -1 means no percent is shown. Per the comment, the indices run from 0 Calories through 16 Sugars. I'm assuming NutrientValues now yields a net carb value at index 17, with kNutrientCount raised to match. The panel's ShowValues comment already says it takes the values "in NutrientValues' order" rather than a fixed seventeen, which fits that assumption. I still need to confirm the count, and how net carbs is computed, against the NutrientValues code.

The new row goes between Dietary Fiber and Sugars, indented, in grams, with no percent daily value, since net carbs has no standard daily value. I'll update the index comment to mention 17. A test should check that the label shows a Net Carbs line in that position with grams and no percent, and that an item whose net carbs is unknown shows the usual text for a missing value.